Two headers in the service and Windows layers hoist names into their namespaces with using-declarations. The service header pulls in ScriptValues, Streams, ToolCommand, ToolOutput and ToolRunner from base, plus kChangeTime and kPutBackTime from protocol. The Windows PowerShell header pulls in kUtf8Output and ScriptValues. Every file that includes these headers silently inherits the unqualified names, so readers can't tell where a type or constant comes from, and the namespaces leak into each other. I want these headers to stop re-exporting other namespaces' names. All code and tests should then say plainly which namespace each name belongs to.

Right now the service tools header declares `using base::ScriptValues`, `using base::Streams`, `using base::ToolCommand`, `using base::ToolOutput`, `using base::ToolRunner`, `using protocol::kChangeTime` and `using protocol::kPutBackTime` inside `tovrin::service`. The Windows PowerShell header does the same for `kUtf8Output` and `ScriptValues` inside `tovrin::win`. Because these sit in headers, every includer gets them. The DNS tests lean on that when they write `ScriptValues` and `kChangeTime` bare. I'm removing the declarations and qualifying at each use, with `base::` and `protocol::`. I'm not collecting them into a shared alias header, because the point is that the origin of each name is visible where it's used.

The comment explaining kChangeTime and kPutBackTime now sits next to the using-declarations. I want to keep it, so it moves onto `begin_operation`, the one place in that header that reads those constants. Declarations such as `run_script`, the `Tools::runner` member, `powershell_command` and `run_powershell` get `base::`-qualified parameter and return types. Their matching definitions change the same way so the signatures still line up.

Then every dependent file has to compile without the hoisted names. In the DNS tests that means the `ScriptValues` comparisons on call environments, the vector of environments in the restore test, and the `kChangeTime` bound in the out-of-time test. The PowerShell and child-process tests, including `RecordingRunner`, need the same treatment for `ToolRunner`, `ToolResult`, `ToolOutput`, `ToolCommand`, `Streams`, `deadlines` and `kUtf8Output`. There are probably further includers that only the compiler will flag, so a full build is the real check. No behaviour changes, so no new test is needed. The existing tests should pass as they are, still pinning the same environments, deadlines and the time bound.